Form31::shownInput builds its AdhesiveVocInput from six bare positional values, several of them labelled boxes of the same kind. A reader cannot tell which widget feeds which field, and a swap would go unnoticed. Each value should be visibly tied to its field by name, with behaviour unchanged.

Right now shownInput returns a braced list of six values. First comes Combo1's index, then Label1's text and Combo1's text, then three labeledBox calls built from Label2/Text1/Label3, Label4/Text2/Label5 and Label6/Text3/Label7. Nothing at the call site says which box is the VOC, which is the exempt figure and which is the density. Because those three have the same type, putting two of them in the wrong order would still compile. The sibling forms (Form18, Form25, Form29, Form30, Form43) are getting the same treatment, so I'm bringing Form31 in line with them.

I'll switch to designated initializers: category, categoryCaption, categoryEntry, voc, exempt, density. I'm keeping the same widget-to-field mapping as today, so behaviour stays the same. Designators have to follow declaration order, which is good because the compiler will then check that my assumed order matches the struct. I still need to confirm that AdhesiveVocInput declares its members in exactly that order and under those names, and that the build uses C++20 or a compiler that accepts designators. A test should pin down that adhesiveVocRows still gets each box in its proper slot.